Map notices (the snackbar-style messages shown over the map, optionally with an action button) currently sit inside the map area and can end up drawn on top of the tab bar, hiding it. They should appear above the tab bar, positioned relative to the whole window, so navigation stays visible and usable while a notice is showing.

Right now showMapNotice parents the notice QFrame to the host widget. It sizes the frame to the host width minus 32, with 160 as the minimum, and moves it to 24 pixels above the host's bottom edge. Because its coordinates come from the host, the notice lands wherever the host's bottom happens to be, which is probably on the tab bar. Moving the offsets or shrinking the width would not fix this, since the host geometry simply does not know where the tab bar is.

So I parent the notice to host->window() and pass positioning to a shared placement helper, notice_placement::placeNotice. That helper works out where the tab bar is and puts the notice above it, and other in-window notices can use it too. The timed deleteLater, show and raise stay as they are. The helper still needs writing, and a test should check that the notice is a child of the top-level window and that its bottom edge sits above the tab bar's top, including in a narrow window.